At the designed text size, narrowing the board (a small window, or the call picture beside it) can leave too little room for the peg roles beside their captions, so they drop underneath them. The board's least width should always keep them beside their captions at that size.

Today leastBoardWidth takes the larger of boardLeast_ and kLeastBoardTwips in pixels, whatever the text size. Each peg gets a third of the board, with its caption probably centred there and the role just right of it. So the role fits beside the caption only when half a caption plus a role fits in half a third. That gives a floor of six times (half of view_->width of PegCaption plus the width of PegRole), converted with toPixelsX, plus one pixel against rounding. I apply it only when settings_.textSize is kNormalTextSize. At larger text the roles are meant to go under the captions, and a floor that grew with the text would squeeze the window for no gain.

The tests should change with it. At the normal size roles must be beside their captions at every tested board width, so the narrow 9000 case leaves the text-size test. The stay-in-its-third bounds apply only above the normal size. The call-picture placement tests still need a look, since the board's floor limits the picture's room.